Moving a playlist file to a folder on another drive copies the whole file before anything else happens. A big video freezes the window for the length of the copy, with no sign of progress and no way to stop it. The move should run while playback carries on, show how far it has got, and be cancellable. A cancelled copy must leave nothing behind and the file where it was.

Today moveNoReplace tries a rename with no replacing, and on EXDEV it falls back to copyAcross. That writes the whole file to a temporary name through copyWhole in 1 MiB reads, syncs it, and only then puts it in place. All of this blocks the caller. I want the copy to run on a worker thread, so the worker needs a way to report progress and to learn that it should stop. I will give moveNoReplace and moveInto an optional pointer to a small struct of atomics: copied, total and a cancelled flag. Because the pointer defaults to nullptr, every existing caller keeps working unchanged. copyWhole sets total from the file's stat size and updates copied after each chunk it reads is fully written. It checks cancelled before each read and returns ECANCELED, and copyAcross already unlinks the temporary file on any error.

Links are copied in one call and do not need the control. failureWords needs a phrase for ECANCELED. A queue object then runs these copies one at a time and hands each outcome back on the window's thread. Tests should cover two things: cancelling mid-copy leaves no temporary file and keeps the source in place, and copied reaches total when the copy finishes.